Undo and redo currently put back a saved picture of the whole console and nothing else. The document behind it is not rolled back, so the stored rows and what is on screen can disagree. Now that resizing the console keeps the document, an old picture is also cut or padded to the new size, losing text that the document still has. Undo and redo should move the whole document back or forward a step and show the right page at the current size, with the line and page counters kept correct.

Today `Undo` and `Redo` take a `ScreenPicture` out of the history and `ShowPicture` writes it onto the console. First it is passed through `FitPicture` to the current rows and columns, and any missing cells become blanks in the pen's typing colours. Only the console changes. The row store, `line_counter` and `page_number` stay as they were. A picture from before a resize is clipped to the new size. That used to matter little because resizing blanked the store. Now the resize path stores the page, refits every row to the new width and keeps the document, so restoring a clipped picture throws away text the store still holds.

I could keep pictures and refit them the way the store does, but then undo would still rewrite only the visible page and leave the store out of step. Instead the history will hold a reference to the `RowStore` and keep marks: the store's history state plus the `current` row. `Undo` takes the present picture for the redo side, and `Redo` needs no picture at all. Here, I only show the step. I record `current` before the step. Afterwards I clamp `current` to `RowStore::LastPageStart` for the present height (rows minus one), because a step from a shorter console can point past the last page. I move `line_counter` by the same amount `current` moved, never below 1, recompute `page_number` with `PageNumberOf`, and load the page. The cursor stays put. `UndoHistory` now needs the store in its constructor, so wherever the editor builds it needs a look.

Tests should cover undo after a resize showing the refitted text rather than a clipped picture, counters following a step that changes `current`, the clamp for a short-console step, and an empty undo list leaving everything unchanged.